When the regression TAO adapter refreshes a router's statistics, it bins the entire feature matrix even though only the node's own samples are used. For deep trees with few samples per node this wastes time. The aim is to bin only the node's samples and get the same statistics as before.

At present `refreshRouterStatistics` calls `node.innerDiscretizer->transform(*featureMatrix, bins)` on the whole of X. It then reads `bins(s)` for each sample index `s` in `nodeSamples`. Every sample in the dataset gets binned, but only the node's samples are read. Discretizers bin each column independently, so a sample's bin does not depend on which other columns are present. That means I can bin just the node's columns and get identical values. The shared helper `binsOfSamples(router, X, samples, bins)` is meant for this, and the classification adapter and `TaoObjective` are moving to the same gathered-columns approach.

The catch is indexing. The result is now positional, so `bins(i)` belongs to `nodeSamples[i]`. The loop has to iterate by position, keeping `s` for the weight and target lookups and `i` for the bin. I keep the out-of-range bin check against `B`. A test should check that the statistics match the old full-transform results, including a node whose sample indices are non-contiguous and out of order.